The 32-bit bitmap class has grown well beyond a pixel container. It carries a clipped line drawer, a checked pixel read that returns the outer colour, a pointer overload of Assign that empties on null, a text-extent helper, and picture loading from files and streams with its own error handling. Most of these have no callers left, and the loading ties the graphics class to file and stream code. I want the class cut down to what is actually used. Picture reading should live with the picture-format code, keeping the same French error messages and size limits.

The bitmap class does a lot that nothing needs. LineS walks the longer axis, rounds offsets on the shorter one with 128-bit arithmetic, and clips the walked range to the bitmap; Line simply forwards to it, and HorzLineS swaps its ends and fills a one-pixel-high rectangle. PixelS reads the outer colour outside the bitmap. Assign(const TBitmap32*) copies or sets the size to 0 x 0. TextExtent pairs the horizontal advance with ascent plus descent. At the bottom, ReadPicture, LoadFromFile and LoadFromStream read images through QImageReader. They open files with OpenRegularFile so the system reason comes out in French, turn unreadable input into EInvalidGraphic with French messages, and refuse anything larger than MaxSide. As far as I can tell the drawing and pixel helpers are only exercised by the bitmap's own tests. Before deleting them I still grep the whole project for Line, LineS, HorzLineS, PixelS, TextExtent and the pointer Assign.

Picture loading is the real reason to act. It drags Classes.h, Files.h, QBuffer, QByteArray, QFile, QFileInfo, QImageReader and fcntl.h into a class that should only hold pixels. The tests still call the bitmap's LoadFromFile directly, yet a picture-format layer is the natural home for "which formats exist and how big may a picture be". The tests I am updating call LoadPictureFromFile from pictures/PictureFormats.h and compare against MaxPictureSide, so the reading logic moves there.

I could leave LoadFromFile and LoadFromStream as thin members that forward to the new code. I prefer not to. That would keep the stream dependency and the class TStream forward declaration in the header. It would also leave two ways to load a picture whose error behaviour could drift apart. One free function that fills a bitmap through the public Assign(const QImage&) is enough.

The behaviour that must survive the move is narrow but easy to lose. A missing file must still raise EFOpenError carrying the French system reason and the file name. Content that no reader recognises must raise EInvalidGraphic, with an "unknown extension" message only when the suffix is not among the supported formats. A picture wider or taller than the limit must be refused both from the reader's announced size and after reading. A failed load must leave the target as it was, and the test checks that the width is still 3 afterwards. I also need to check that the new loader still opens only regular files. The platform-picture case leaves the regular-files test, so something else must cover that guarantee, and I need to confirm what does.

The other edits follow from the removals. The header comments on Assign and on the pixel accessors stop mentioning the null source and PixelS. The PixelS expectations leave the size-and-pixels test. The line test goes away entirely. The Assign test empties the copy with Delete() and still expects the drawing mode to be kept. The frame fixture builds its TSize from TextWidth and TextHeight. TextHeight already returns ascent plus descent, which matches the old height, but I should confirm that TextWidth measures with horizontalAdvance so the widths do not shift. Once LineS is gone, cstdlib is unused as well.

For tests, the loading test should pin the exact pixel values of a small PNG and show that junk, missing and oversized files each raise the right exception type. The French-message test should still find "absent.bmp" and the system reason in the error text. After that, a full build will catch any caller I missed.